When a window of this process has been put into a foreign program's window and that program closes it there, so the window is destroyed without first being taken out, the process keeps its record of that foreign holder. The wrapper for the foreign window is also left behind. If a new window is later created at the same address, it is mistaken for one that already sits in a foreign window. A window destroyed while held by a foreign window should leave no trace, and the foreign wrapper should be freed along with it.

Today PutIntoForeignWindow wraps the foreign handle in a QWindow, parents the widget's native window to it, and records that wrapper in ForeignParents, a map keyed by the raw QWidget pointer. The entry is only dropped when the window is taken out through the normal path. If the widget is destroyed while still embedded, the key stays behind as a dangling pointer. A later widget allocated at the same address then finds a stale "previous" wrapper, and lookups that probably read this map, such as IsInForeignWindow, report it as embedded.

I don't want to hunt down every destruction path, so I'll hook QObject::destroyed on the widget itself. That lambda looks up the widget's entry and returns if there is none, because the window may have been taken out normally first. If the entry's QPointer still holds a wrapper, it calls deleteLater on that wrapper, and either way it then erases the entry. The delete has to be deferred: while the widget is going down, its own native window is still a child of the foreign wrapper, so deleting the wrapper right away would pull the parent out from under it. The lambda captures the pointer only for use as a key and never dereferences it. Since a window can be put into foreign windows many times, connecting on every call would pile up handlers. A dynamic property marks a widget that is already watched, so the hook is connected once. While here, I also rewrap two long lines in OwnWindowsBelongTo and FocusIsOnHostOf; their behaviour does not change.

A test should embed a widget, delete it without taking it out, and check that ForeignParents no longer holds its pointer. It should also check that the wrapper QWindow is gone after the event loop runs. Repeated embedding must connect the handler only once, and a normal take-out followed by destruction must still work.